When the campaign folder is checked, the day's sweep marker stays behind. A later read on the same day then takes itself to be a repeat and skips cleaning up what killed reads left. The check should clear that marker so the next read sweeps again, while the file that says where the next number search starts is kept.

RevisaArchivos walks the campaign folder with fs::directory_iterator, using a std::error_code. It looks at each entry's filename and treats names starting with "vardel-numero-" as number claims, which it judges by whether the read that made them was killed or moved. Nothing handles a "vardel-barrido-" file. A marker left over from an earlier read on the same day probably makes the next read believe the day's sweep is already done, so leftovers from killed reads build up until the date changes.

I remove any entry whose name starts with "vardel-barrido-" and move on. Every later read then acts as the first of a new day. I pass the same error_code to fs::remove, so a failed removal does not throw. I also skip "vardel-numero.pista" by its exact name. It does not match the claim prefix, because a dot follows "numero" and not a dash. But the loop's later handling may well act on any other entry, and the search hint has to survive. A test should set up a folder holding a sweep marker, the hint file and a stale claim, run the check, and assert that the marker is gone and the hint is still there.